When the server runs headless, errors that land in the error list reach only the log file written at close. Examples are a settings file that cannot be found or read, or a failed connection string. Nothing shows them on the error stream as they happen. Every error-list entry should also go to the error stream, after "ERROR: ".

Line breaks should render the same way in the headless log, the window's log and the saved error list, so multi-line texts stay readable wherever they appear.

Today StreamUi sends log lines to one stream and boxes (ShowError and ShowWarning) to the other. Before writing, it passes them through a private ForTerminal helper that turns "\r" and "\r\n" into "\n". The Ui interface has an ErrorListed hook, which StreamUi does not override. So entries pushed to the error list, such as the new "Settings file not found: …" text, never reach the error stream in a headless run.

I will override ErrorListed to write "ERROR: " plus the text to boxes_, matching ShowError. I am dropping the local ForTerminal in favour of the shared PrintableText from db/text.h. That way the stream UI, MainWindow's log and FormClose's error-list file all present text one way, instead of this file keeping its own rule. PrintableText is meant to indent an entry's further lines, so the old StreamUi test expecting a bare "\ngone" no longer holds and goes away.

The header comment needs to say that boxes and error-list texts both go to `boxes`. Tests should pin the following:
- A headless run with a missing settings file or a failed connection writes each error line to the error stream, each starting with "ERROR: ".
- Warnings still carry "WARNING: ".